Patching trusts the size written in the EEPROM header. When a header names 16 KiB but the part is really 8 KiB, the part wraps and a 16 KiB image would overwrite its own start. The patch should refuse with CXHID_STATUS_PATCH_EEPROM_SIZE, report the true 8 KiB size, and leave the EEPROM unchanged.

Today the size check seems to take two paths. When the header is readable, its claimed size probably bounds the file: a file bigger than the claim is rejected, as the nearby case with `claims` shows. A blank part gets a write test to find where it wraps, and is then left blank. There is no step that checks a header's claim against the hardware. If a header names 16 KiB on an 8 KiB part, a 16 KiB file (`lines16k`) passes the check, and the writes past 8 KiB land back on the first bytes, so the header itself is corrupted.

I plan to check the claim when it is larger than a plausible smaller size. The check reads the bytes at that smaller size and compares them with the start of the part. This is a read, not a write test, so it does not touch a programmed part. If the bytes match, the part is treated as wrapping at that size. The real size goes into `stats.memorySize`, the result is `CXHID_STATUS_PATCH_EEPROM_SIZE`, and nothing is written. The test should use an image built by `MakeCxEepromImage(0x2000, 0x06)` and check three things: the status, that `memorySize` is 0x2000, and that the chip contents are byte-identical afterwards. The existing cases for an honest header and for a blank part must keep passing.